The expression environment lets callers add and delete named functions, but it has no way to rename an entry or give it a new expression in place. An editor that lists user functions needs both operations, keeping each entry at its position in the list.

Today the environment keeps its functions in FItems behind FLock. AddFunction appends an entry and DeleteFunction erases one by name. Changing a function in place would mean deleting and re-adding it, which moves it to the end of the list and breaks any index the editor holds. So I want two operations that address an entry by index. One upper-cases and sets the name, the way names are stored. The other builds a fresh entry for the expression and compiles it at once if the environment is already prepared. Both take the lock and silently ignore an index that is out of range, which matches the header contract that they touch nothing outside the list.

Replacing the entry is the delicate part. Wrappers handed out for prepared expressions probably hold the old entry only weakly. I move the old shared_ptr into a local so that it is released at the end of the function, while the lock is still held. After that, those wrappers report "Unknown function" rather than evaluate stale code. Whether they really hold weak_ptrs still needs a look. Tests should pin down that renaming upper-cases the name, that replacing keeps the position, that a replaced entry evaluates the new expression when the environment is prepared, that a bad index changes nothing, and that an old wrapper reports unknown.